A handful of lines in the report preview widget and its test run well past the column limit the rest of the codebase keeps to. They are the one-line `pageTop` accessor, the `resize` call at the end of relayout, two zoom action registrations in the `ReportPreview` constructor, and the action-lookup lambda and name loop in the navigation/zoom test. They are awkward to read in side-by-side views, and the formatter flags them. I want them wrapped to fit the limit with no change in behaviour, so the files pass a formatting check cleanly.

This is purely a layout problem. `pageTop` returns `m_tops[page]` when the index is within `m_tops`, and 0 otherwise, all on one line. The relayout code calls `resize` with the larger of `minimumWidth()` and the parent's width (0 when there is no parent) together with `minimumHeight()`, also on one line. The zoom-out and zoom-in actions register their lambdas, which divide or multiply `zoom()` by 1.25, inline with the other arguments. None of this is wrong, but each line probably exceeds the configured column width, so a clang-format pass or a format check in CI will keep rewriting them or flagging them.

I'll wrap them the way the formatter would. `pageTop` becomes a braced body with the same ternary inside. The `resize` call breaks after its first argument, with the second argument aligned under it. The zoom actions move their lambda onto a continuation line. I'm deliberately leaving the shorter `addAction` calls, such as print, PDF, fit-width and fit-page, on single lines, since they already fit. Reformatting everything into one uniform style would just add churn. The ternary's bounds check, `page >= 0 && page < int(m_tops.size())`, stays exactly as it is.

The test file has the same problem, so I'll fix it at the same time. The `action` lambda, which wraps `findChild<QAction *>`, gets a multi-line body. The initializer list of action names in the `for` loop moves onto its own continuation lines. No new test is needed because nothing changes semantically. The existing checks on `pageCount`, the initial zoom of 1.0, the page total label, and the presence of each named action should pass unchanged, and I'll run the formatter again afterwards to confirm these lines are now stable.